When the drive layer is loaded from a given path, the libraries it imports are looked for in the layer's own folder first. That folder may be a current folder that other users can write to. Imports should come only from the system folder, while Windows 9x and NT 4 keep loading the layer as they always have.

Today `loadLibrary` always calls `LoadLibraryExA` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag makes the loader resolve the layer's own imports beside the layer file. The path itself is never searched, which is right. But the layer's folder can be a working folder others write to, and what the layer imports should not come from there. Dropping the flag leaves the program's search, which is restricted to the system folder at start. So I want flag 0 on current Windows.

I won't simply remove the flag everywhere. Windows 9x and NT 4 keep the layer in the system folder, and that loading behaviour should stay as it is there. `Win32AspiLibrary::load` shouldn't query the OS itself, so I'm adding an `AspiSearch` choice (`Restricted` or `BesideLayer`) to its signature. `Win32System::loadAspi` picks `BesideLayer` when `windowsVersion().major == 4` and `Restricted` otherwise. A test should pin down that mapping and that only `BesideLayer` passes the altered-search flag.